Message folders, lock files and copies whose names are not valid UTF-8 are mishandled. Names go through Qt's locale-dependent encode/decode, which does not keep such bytes intact. File names should survive the round trip between bytes and text exactly, so any folder or message works.

In the message listing, scanMessageFolder builds the byte prefix it compares against raw directory entries with QFile::encodeName. listMessages then turns each entry's name back into text with QFile::decodeName. The same pair of calls appears in the folder lock, the copy code and the platform file helpers. A name that is not valid UTF-8 probably does not survive that round trip, so the text cannot find the file again. The prefix bytes might also fail to match the entry's bytes. The lock comment says it directly: QLockFile could not write a folder name that is not UTF-8.

I route every conversion through the platform layer's nativeName and nameText, which are meant to map bytes and text both ways without loss. In this file, that means the prefix in scanMessageFolder and m.file in listMessages. Changing only this file would leave the lock and copy paths broken. Those other files switch at the same time, and the lock also gains a path through the open folder descriptor.

A test should list a box inside a folder whose name and message names carry bytes that are not valid UTF-8. It should check that each m.file opens again unchanged. It should also check that the case-insensitive prefix match still picks out only that box's messages.